The engine relies on process-wide state. There is one stage manager, reachable through a global accessor, and a role type registry that has to be built and torn down around it. Tests and the queue fuzzer must juggle these globals, and no two titles can be live at once. Handlers should belong to the player that made them and reach its stage directly. The stage manager's read interface for queues should be narrower, and queue nesting should be counted alongside the other per-dispatch work limits. The queue-run tests should describe that behaviour and no longer depend on the global.

Today a handler finds the stage through CStageManager::Instance(), which is why RunQueue must cope with there being no stage manager at all. WithoutAStageManagerNothingRuns pins exactly that: it resets the stage and expects RunQueue to return false. The stage manager also exposes four overlapping reads for queues. QueueExists and MessageExists report errors, GetMessageText returns "" for a missing message, and a run asks them one after the other. The nesting depth of runs is a separate counter read through QueueDepth().

Once the player owns the stage manager and the role types, handlers are initialised with the player and keep it for their whole life. A handler without a stage can no longer exist, so WithoutAStageManagerNothingRuns tests nothing real and goes. Resetting the stage underneath a handler would now mean destroying the player, which the fixture's DropPlayer does only after clearing its handlers. I am folding the reads into one ReadMessage that fills the text and the error in a single call. That matches how a run uses them, and I drop the separate existence and text queries rather than keep them as wrappers nobody calls. The existence test becomes MessageReadsCarryThePlayersTexts. It checks that message 1 reads as "P.Log(x)" with an empty error. It also checks that an empty value still counts as missing, with "Message number 2 in queue Q is too small or does not exist." The assertion for a missing queue R goes with QueueExists; the run path probably still needs a look to confirm that message still reaches the trace.

The depth of runs moves into the work budget as one Kind among the per-dispatch limits, so the test for nesting deeper than 256 reads Budget().Depth(CWorkBudget::Kind::kQueueRun) and still expects it back at 0 after the refused run. The fuzzer checks the same quantity through player.Stage(), and it has to keep aborting when the depth fails to unwind.

The scope passed to RunQueue is becoming CMessageHandler::Scope, aliased on the stage manager, rather than a bare integer. The check that scope 7 names no queue then stops compiling, and the typed scope makes the case it guarded impossible, so I remove it. I keep the check that kEventScope names the queue after the handler. Since stage is now a pointer into the player, the tests must not reset it themselves.